The cli commands do not read the stored machine settings the same way. The identify, pulses and run commands warn "réglages absents ou incomplets" even when only the working folders are missing, which play no part in a cut or a move. They also never say when the settings file itself cannot be read. Every command should read and report settings the same way, as the cut-related commands here already do.

Here, `StoredSettings` builds a `FileSettingsStore` on `SettingsFilePath()` and defaults the four working folders to "./". It checks `ReadProblem()` first and calls `ReadAllSettings`. It counts the read as complete only if the file was readable and every problem belongs to `SettingsGroup::Systeme`. It prints either the unreadable-file message or the incomplete-settings warning, and reports the outcome through the optional `complete` pointer. The other commands each keep their own copy (`BoardSettings`, `PulseSettings`, `RunSettings`). Those copies warn on any problem at all, folders included, and never report an unreadable file distinctly. That duplication is why the behaviour drifted.

I don't want to fix three copies by hand. Instead I move this function out of the file into shared cli code and declare it in the common header next to `EnsureQtCoreApplication`. The default `complete = nullptr` moves to that declaration. The header then needs `core/app/machine_settings.h`. The callers in this file then reach the function through the header, and the other commands call it in place of their local helpers. A test should check two things. First, a store missing only the folder values gives the incomplete-settings warning and `complete` true. Second, an unreadable file gives the unreadable message and `complete` false.